The plot display can't be saved into a snapshot or restored from one. Its picture is only reachable as a QImage. Saving and reloading program state should bring back what was drawn. That needs a plain row-by-row RGB form of the picture, with malformed data refused.

Right now TDisp exposes its drawing only through Picture(), which returns the QImage that pick_ holds. Snapshot code works with plain bytes, not Qt types, so it has nothing to write out or read back. I'll add a pair of methods on TDisp. One flattens the PLOT_WIDTH by PLOT_HEIGHT picture into 3 bytes per pixel, red, green and blue, row by row. The other writes such a buffer back into the image and asks pick_ to repaint. Taking a std::vector of uint8_t keeps the header free of extra Qt types and matches a snapshot's byte stream. Serialising the QImage itself in some Qt format would tie the snapshot layout to Qt. Alpha is dropped because the plot is opaque.

The main edge case is a buffer of the wrong size, for example from a truncated or foreign snapshot. In that case SetPictureRgb returns false before touching anything, so a bad load can't leave the picture half overwritten. Reading scan lines as QRgb assumes the image is a 32-bit format of exactly PLOT_WIDTH by PLOT_HEIGHT, which still needs a check where pick_ creates it. The snapshot save/load code elsewhere has to call these methods. Tests should pin down three things: a round trip returns identical bytes, the length is width times height times 3, and a short or long buffer is rejected with the picture left unchanged.